Several source files in the alias checker have lines that run past the project's column limit and do not match what the code formatter produces. Examples are long warning and error messages passed to Warn and Error, a nested conditional choosing a Finding kind, and Diagnostic initialisers. Every later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. The files should be brought into the formatter's layout everywhere, with no change at all in behaviour or in the text of any message.

The recorder builds its findings with long one-line calls. The zero-byte Error, the escaped-separator Warn, the swallowed-line Warn and the carriage-return Warn each pass a message that runs well past the column limit. The Finding argument in QuoteLines is picked by a nested conditional with hand-aligned question marks. The Diagnostic aggregates in QuoteDroppedBlanks and QuoteCommentSign are wrapped by hand in a way the formatter would not choose. The checker, the recorder header and the command-line runner have the same kind of overlong lines: loop headers, conditions, function signatures and the summary Write calls.

I want the files to match the formatter's output exactly, so I mean to run it over them rather than wrap lines by hand. Hand-wrapping would leave me guessing at its choices. For example, it pads the braced Diagnostic initialiser into aligned columns and moves `std::FILE* out` back onto the first line of RunAliasCheck's signature, and I would probably get both of those wrong. Only the formatter's own output keeps a later format check from flagging the files again.

The main risk is user-visible text. Every message is a string literal or built by concatenation, so breaking it across lines must happen only at `+` operators and never inside a string literal. After formatting I will reread each Warn and Error call and the summary Writes in the runner. I want to confirm that the literals, such as "zero byte (0x00) outside a comment: the conversion fails; remove it" and the "of 31999 bytes" summary, are byte-for-byte what they were, with the same spaces at the joins.

The nested conditional in QuoteLines needs the same care. It maps kDroppedBlanks to Finding::kDroppedBlanks, kCommentSign to kCommentAfterToken, and everything else to kOther. The formatter re-indents the second conditional under the first, so I will check that it still binds as the else branch of the first and that no parentheses have moved. In the Diagnostic initialisers the order of line, kind, text, finding, start and the empty fix must stay as it is, because these are positional aggregates. The same check applies to the reordered-looking but unchanged for-loop and while conditions in DefinitionStart, and to the single-statement `if` bodies in the checker and runner. Those gain a line break but no braces, so the statement they guard must still be the one directly after the condition.

The change covers the recorder source, its header (the toldOf std::function member and RecordingObserver::SkippedRun), the checker, and the file with CheckAndReport, ReportForMachines and RunAliasCheck. Nothing else should change. There are no new names, no changed signatures beyond line breaks, and no logic edits slipped in alongside. If the formatter wants to touch other files in the project too, I will leave those for a separate pass so that this one stays reviewable.

For testing, no new behavioural test is called for. The existing tests should pass untouched, and the ones that compare diagnostic text and the per-file and total summary lines verify that no message changed. On top of that, running the formatter in check mode over these files should report nothing, which confirms the layout is what it produces and will stay stable.